When someone picks a birthplace from the atlas and then types different longitude or latitude numbers, or flips a hemisphere, the birthplace field still names the chosen place. The form then claims a place whose numbers it no longer holds. Once the user changes those numbers by hand, the form should stop presenting them as that place's. The same applies when the user edits the zone.

Today the controller reacts to only a few edits. A text edit in the zone field calls stopFollowingPlace, which just clears m_zoneFollowsPlace. The main window does the same when the summer-time box is clicked or a side option is picked. The coordinate fields have no connection to the controller at all, so typing new degrees or minutes leaves the birthplace field's choice in place, and the zone may keep following it. I want one handler, placeNumbersEdited, for all of these. It stops the zone following the place and, when m_birthPlace->choice() is not empty, sets the choice to empty. Per its comment, clearing the choice lets the place go while the field keeps the numbers. stopFollowingPlace stays for the unlinked signal and for saved fields that name no birthplace.

The constructor gains a coordinateFields list, connected through textEdited like the zone. Using textEdited means the program's own filling of those fields does not trigger it. The main window passes the four longitude and latitude degree and minute fields, and switches summerTimeToggled and sideSelected to the new handler. A test should check that typing a coordinate after choosing a place empties the choice and stops zone following. It should also check that a programmatic fill keeps the choice.